Users working only from the keyboard cannot reliably get through the File menu. Some entries in the application menu, and in its New and Print sub-menus, have no underlined access key, or share one with a neighbour, so pressing a letter does nothing or lands on the wrong entry. Every entry of the File menu and of its sub-menus should have an access key of its own, shown underlined. The chain should work end to end: Alt, then the File key tip, then P for the Print menu, then U for Print Setup, which opens the print set-up dialog.

The keyboard tests already check that the ribbon tabs' key tips are unique and reach their widgets, but nothing checks the application menu behind the File button. That menu is a plain QMenu returned by ApplicationMenu(), and two of its actions, New and Print, carry sub-menus. Qt picks an access key from the ampersand in each action's text. Where an entry has none, or two entries in the same menu use the same letter, keyboard users get no key or an ambiguous one. So the action texts that build these menus probably need ampersands put in or moved, with P reserved for Print and U for Print Setup. Those strings live elsewhere, and I still need to look at them.

I want a test that fails today and pins the rule down in two ways. The first is structural. I collect the File menu plus every sub-menu hanging off its actions, and I expect exactly three menus so that a lost sub-menu is caught. For each menu I take QKeySequence::mnemonic of every non-separator action's text, then require that it is non-empty and unique within that menu. Uniqueness is per menu, not across menus, since Qt resolves access keys only inside the open menu. Comparing the mnemonic strings in a set is enough for that.

The second part proves the keys really work rather than just being present. I find the File button's tip in TopTips() by matching its widget against ApplicationButton(), then press Alt and the tip keys. I find the Print sub-menu by its action data equal to cmd::kFilePrint, not by its text, so the test does not depend on wording. The hard part is that QMenu::exec runs its own event loop, so keyClick calls made after alt() would block. A polling QTimer sends P once the File menu is visible and U once the Print menu is visible, with a step counter making sure each key goes out only once. Print Setup then opens a modal dialog, which a ModalHandler closes with Escape.

Finally I wait up to 5000 ms for step 2 and the File menu to be closed, printing the step on failure so I can see where the chain stopped. A QSignalSpy on commandSent must record cmd::kFilePrintSetup. That shows the U key reached the right command, not merely that the menu closed. The test needs the QKeySequence, QSignalSpy, QTimer and QToolButton headers.